The library has no way to turn a number into fixed-point text with a set count of decimals. Callers want output like "0.063" or "-128.00", rounded with halves away from zero from the value actually stored, so that 2.675 to two places gives "2.67". A value that rounds to zero should print unsigned, never "-0.00".

Right now the number-to-text side offers numberText and plainNumberText, and numberOf parses the other way. Nothing gives a chosen number of decimals with a defined rounding. printf's %.Nf is the obvious shortcut, but its tie rule depends on the C library and current rounding mode. It would also print "-0.00" for -0.001. I want halves away from zero taken from the exact binary value. So I print the absolute value with decimals + 80 digits, keep the wanted digits, look at the next digit and round up on '5' or more, carrying through runs of nines. The extra digits cover the exact expansion of doubles from about 4e-9 up, and a smaller value cannot be a tie.

Edge cases: a carry that adds a leading digit (9.9996 to "10.000"), decimals 0 with no point, negative decimals clamped to 0, and the sign dropped when every kept digit is zero. Infinities and NaN go through plainNumberText. The header needs a declaration and doc comment. The tests should pin true halves like 0.0625 and ±2.5, near-halves like 2.675 and 0.1, carries, negative zero and a large value like 12345678.5.